When the meter is linked over Bluetooth, the device data cannot be read. The Get Data command stays greyed out, and switching to the data tab is refused with a "no browsing over Bluetooth" message. The memory read should work over Bluetooth exactly as it does over USB, including when an answer is lost on the air, so users on a wireless link can browse their standards and records.

Right now `updateCommandStates` enables CMD_GET_DATA only when the link is not LINK_BLUETOOTH. `onIdentification` sets `usbData_` to false for a Bluetooth link. In `onTabChanged`, index 1 is then refused: the tab snaps back to `currentTab_` and `kNoBrowsingOverBluetooth` is shown. `currentTab_` exists only to support that bounce-back. The link now asks again for a lost answer (there is an `askingAgain_` flag), so the old reason for blocking the read over Bluetooth is probably gone.

I'll drop the Bluetooth condition on CMD_GET_DATA and remove `usbData_`, `currentTab_` and the refusal branch, along with the header members. The existing guards stay: the read lock that holds the tab on 1 while `waitingForRead_` is set, and the bounce to tab 0. The remaining bookkeeping is then gone. I'm not keeping a softer variant, such as a warning before reading, because the read should behave the same as over USB. The `kNoBrowsingOverBluetooth` text may become unused and needs a look.

The test should link over Bluetooth with a generated memory and check that Get Data is enabled. It should inject a drop at block 2, run the command, and confirm that the tab moves to 1 and locks. It should then check that the browser reaches ShowingData with 3 standards, the lock is released, no message appears, and the link state remains 2.